GbkToUtf8 and Utf8ToGbk currently push every byte of a page through iconv. A page is mostly ASCII markup, so most of that work is wasted, and converting pages is slower than it needs to be. I want these conversions to be considerably faster on typical pages. The output must stay byte-for-byte identical to today's for any input, including broken sequences, four-byte GB18030 characters, NUL bytes and input that ends in the middle of a character.

Right now each conversion builds a Converter and hands the whole input to Run. Run returns a fresh string, and at a bad sequence it writes the replacement and skips. ASCII maps to itself in all three encodings, so the plan is to copy runs of ASCII straight into the output and send only the other stretches through iconv. Run will then append to a shared output string, and a Convert helper will do the splitting. The iconv descriptor is opened lazily, so pure-ASCII input never opens one.

Where a stretch ends is the hard part. A GBK second byte, or a GB18030 fourth byte, can itself be ASCII. So I can't stop at the first ASCII byte I see. Such a byte always follows a non-ASCII byte, though, which means the second of two ASCII bytes in a row always starts a character. That boundary works for UTF-8 as well. I don't want a separate ASCII fast path per encoding, so I'll use this single rule for both directions. A stretch that ends in a broken sequence still reaches Run's replacement and skip logic, as it does today, and iconv is reset between calls.

To prove equivalence I'll keep the old behaviour selectable through a Conversion argument, with kAllThroughIconv sending everything through iconv. I still need to check that the header gives it a default so existing callers keep compiling. The test builds random strings from pieces that cover the tricky cases: ASCII trail bytes, four-byte sequences, lone lead bytes, 0x80, 0xFF, UTF-8 emoji and a truncated sequence, NUL, and text ending mid-character. It then compares both modes in both directions. The fuzzer should check the same equality.